The analyser reads its FILE arguments strictly one after another, so a batch of many recordings uses only one processor and takes as long as the files added together. I want it to read several files at once, by default as many as there are processors, with a way to set that number. Nothing else should change: the rows must come out in the files' order, exactly as from a single job, and a file that fails part-way must still leave no rows. Each failure must still be one line on standard error. Memory must stay bounded however many files are given.

Today main walks the paths in order. For each path it opens the picture first, if there is one, and calls Analyse into a single TWindowSeries. It writes the picture and then prints that file's rows. A file prints nothing until it has been read whole, so an error part-way leaves none of its rows. Analyse also keeps its read buffer in a static int16_t array, which is fine with one thread and becomes a data race as soon as two files are read together. That array has to become a local buffer, and I will use a vector.

My plan is a small pool of workers that take file indices from a shared counter and store a finished result per index. The main thread waits for each index in turn and then does the printing and plotting, so the output stays in order. An obvious alternative is to analyse everything in parallel and print at the end. That would hold every series at once and delay all output until the last file is done. Instead I allow a worker to take index next only while next is below printed plus jobs. At most jobs results are then held, and slot f is cleared as soon as the main thread takes it for printing. Output and pictures stay on one thread, so TPlotFile and the Print functions need no locking. The cost is that the picture is no longer opened before reading. An unwritable picture path now fails after the file has been analysed, which is still before any rows for that file. A failed Analyse now reports its error in order, from the main thread.

Standard error is the difficult part. The audio reader points fd 2 at /dev/null while libsndfile works, keeping the saved descriptor per instance. With several readers on several threads that breaks: one reader can restore while another is still quiet, and a saved descriptor can end up saved again. The redirection has to be shared through a mutex and a user count. The first reader in redirects, and the last one out restores. While any reader is working, fd 2 points at /dev/null, so Fail's fprintf would vanish. Fail therefore has to go through a ReportLine helper that writes to the saved real descriptor under the same lock. The final write-error message still goes through fprintf, but every worker has been joined by then.

The option parser accepts -j N, -jN, --jobs N and --jobs=N, with a range of 1 to 256. Anything else fails with a message that names the bad value when there is one. The default is hardware_concurrency clamped into the same range; a return of 0 becomes 1. I start min(jobs, number of paths) workers and join them all before the final flush. The wait condition also wakes a worker when next reaches the end, so every worker exits.

The --help text gains the -j line. The man page probably needs the same option, because the install test compares the options in help and page. That test now has to collect short options too, from .BR lines and from the option column only, and its minimum count goes up.

Tests should check that -j 1, -j 4 and the default all produce byte-identical output over several files, including a mix of failing and good ones. A failing file must still print exactly one error line on the terminal while other files are being read, with no rows of its own. Bad -j values such as 0, 257, empty and non-numeric must be rejected with status 2.